The test sources don't follow one consistent layout. Include blocks aren't in alphabetical order. Wrapped function arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are sometimes written with no space after the type name. Some one-line function bodies sit on a single line. Because of this, running the project's formatter over these test files produces noise, and that noise drowns out real changes in review.

I want the notification service tests, and the other test files touched alongside them, brought to the formatter's style. Their behavior and assertions must stay exactly the same.

The notification service test file doesn't match the layout the rest of the tree is moving to. In its include block, "harness/memory_key_value_store.h" comes before "base/debug_log.h", so the block isn't sorted. Calls such as the AppNotification constructor, makeNotification's parameter list, and pushGrouped's arguments are wrapped by aligning continuation lines under the opening parenthesis. Initializer lists are written as QStringList{...} with no space. The sibling test files show the same habits: an unsorted include block in the screenshot tool, the summary generator test, and the audit test; single-line bodies like json details(...) { return ...; }; and an empty constructor body written as {}.

I'm treating the target style as a continuation indent of four spaces rather than parenthesis alignment. Function bodies always go on their own lines. A braced init list gets a space after the type, QStringList {…}. An empty body is written as { }. Includes are sorted within each group.

I could hand-edit only the most inconsistent spots. I'd rather apply the formatter's output wholesale to these files, so the next formatter run over them is a no-op. A partial cleanup would leave the files drifting, and the noise would come back in the next unrelated change. I'll stay away from any semantic tidying, even where it's tempting. For example, the helper signature makeNotification(const QString &id, NotificationPriority priority = NotificationPriority::normal, int minutesAgo = 0) keeps its defaults; only its line breaks move.

There are edge cases to watch in a formatting-only change. The raw string literals in JsonFormKeepsKeyOrderAndTimestampForm are adjacent R"(...)" pieces concatenated at compile time. Only the whitespace between them may change, never their contents, or the expected JSON text changes. The same applies to the storeRaw argument, where a std::string is joined with c.entryTail using operator+. Moving the + to a new continuation line is fine. Parenthesized QStringList arguments inside EXPECT_EQ must keep their outer parentheses, since the commas would otherwise split the macro arguments. The UTF-8 emoji literals in the upload-complete cases must survive byte-for-byte when a long entry like the 17-files case is rewrapped. Include reordering is safe only if no header depends on being included after another; "base/debug_log.h" ahead of "harness/memory_key_value_store.h" probably has no such dependency, but a clean build will confirm it.

Beyond this file, the same pass covers the other test sources: the screenshot-taking tool with its Shots class and pushSamples helper, the summary generator test, and the audit service test. Each gets its includes sorted and its continuations reindented in the same way. Other test files may need the same treatment, and that still needs a look.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and every existing test passes unchanged. That includes the exact JSON string comparison, the 500-entry cap after pushGrouped, the silent-mode toast counts, and the restart-persistence checks. Running the formatter again over these files should then report no further edits.